The file I/O helpers in voicelib report failure through an int error out-parameter and sentinel return values: an invalid handle, or a negative size or byte count. Every caller has to declare a scratch `err`, remember to check for a negative value, and cast signed results back to unsigned. The library is moving these helpers to return a value-or-error result instead, and this audio device, which opens an A-law source and streams its sample blocks, has to follow. Its behaviour must stay as it is. Any failure makes `Open` return false, and a read error or a short file ends playback quietly.

`AlawDevice::Open` has three steps. It opens the source with `voicelib::OpenSource` and checks `valid()`. It calls `FileSize`, reads the 28-byte format header with `ReadAt` and compares the byte count against `sizeof fmt`, then asks `LocateAudio` to fill an `AudioSpan`. A negative size is rejected only at that last step, together with a failed locate. `readData` reads up to `want` bytes at `m_pos`, and any count of zero or less sends `m_pos` to `m_end` and returns 0. Every one of these calls threads an `int err` that this file never looks at. Now that `OpenSource`, `FileSize`, `ReadAt` and `LocateAudio` return `Result<T>`, none of these calls compiles as written.

In `Open` I check `ok()` on the opened file before moving it into `m_file`, so the member is never assigned from an error. For the header read, `value_or(0)` folds an error into a short read, and both make `Open` return false, just as before. I keep the size check where it is now, after the channel and rate checks. If `FileSize` failed, I pass its error into the located result instead of calling `LocateAudio`. That keeps the old rule of a failed size or a failed locate meaning false. `span` becomes a reference into the located result, which stays alive until the function returns, and the arithmetic for `m_pos` and `m_end` does not change. In `readData`, `value_or(0)` turns an error into 0. The existing `got <= 0` branch then ends the stream quietly, so I keep the signed `got` and cast the `size_t` to it.

A test should cover four things. A missing file, a file with a truncated header, and a file whose audio cannot be located should each make `Open` fail. A valid source should give the same start offset and an end rounded down to `AUDIO_BLOCK_SIZE` as today. A read failure during playback should end playback with a 0 return and no error. Other callers of these helpers probably need the same treatment.